The CRC-32 code sits outside the shared system utilities. Its header is included by a bare name, its functions live in the project-specific `krtz` namespace, and its x86 macros carry a `KRTZ_` prefix. Callers, tests and the benchmark all reach it that way, which makes it look like product code rather than a general utility. I want it to sit with the other system helpers, under the `sys/` include path and the `sys` namespace. Every caller (checksum functions, embedded-CRC helpers, `FindBytes`, the benchmark, the tests) should keep working with identical results. Only the names change.

Right now the implementation file includes "crc32.h" by bare name and wraps everything in `namespace krtz`. It defines `KRTZ_CRC32_X86` when building for x86_64 or i386, and `KRTZ_CLMUL_TARGET` as the pclmul/sse4.1 target attribute. That attribute guards `Load128`, `Fold128` and `RegFold`, the folding path with Barrett reduction. `RegClmul` checks the x86 macro before it takes the fast path, which needs `kHasClmul` and `n >= 64`. The public entry points are `Crc32Update` and `CalcCRC32`, and the tests and benchmark also call `Crc32Bytewise`, `Crc32Slicing16`, `Crc32Clmul` and `Crc32HasClmul`. None of this logic needs to change. The problem is only where the code lives and what it is called.

I'll rename the namespace to `sys` and include the header as "sys/crc32.h". I'll also rename the macros to `SYS_CRC32_X86` and `SYS_CLMUL_TARGET`, so the project-specific prefix doesn't outlive the namespace. I could add a `namespace krtz = sys;` alias or a forwarding header at the old path, but that leaves two spellings in use. The set of callers is small and known, so I'd rather update them all at once. The risky part is the guard macro. If I rename the `#define` but miss the `#ifdef` inside `RegClmul`, the build won't fail. The x86 path would just silently drop to slicing-16. So I have to rename every use of both macros together and grep afterwards for any leftover `KRTZ_`.

The header itself probably moves into a `sys/` directory, and its own namespace must change to match. Otherwise the definitions in `sys` won't link against declarations in `krtz`. The build's include paths need a look so that "sys/crc32.h" resolves. Every caller has to change too. That means the benchmark and the CRC tests (`sys::CalcCRC32`, `sys::Crc32Slicing16` and so on), and the embedded-CRC tests (`sys::kEmbeddedCrcMarker`, `sys::kEmbeddedCrcMarkerSize`, `sys::WriteEmbeddedCRC32`, `sys::CheckEmbeddedCRC32`, `sys::FindBytes`). It also includes a front-panel test that used those embedded-CRC names unqualified and now qualifies them with `sys::`. Those declarations probably sit in the same header or a sibling, and they need the same namespace move.

The existing tests are what should pin this down, and they stay the same apart from the qualifier. They cover the known check values, agreement of the slicing-16, clmul and `CalcCRC32` paths with bytewise across offsets and lengths, and chained `Crc32Update`. They also check that the embedded stamp still writes "4E5939E2". The benchmark's startup check against zlib also confirms that `CalcCRC32` and slicing-16 agree with it. On an x86 machine, the benchmark label from `Crc32HasClmul` should still read "clmul". That does not catch the silent-fallback case.